Arrow keys do nothing useful on radio buttons in the Qt display. On the platform's own dialogs, pressing Up, Down, Left or Right on a focused radio button moves to the next or previous enabled button of the same group, wrapping around the ends. The button it lands on takes the focus and, if it is automatic, is checked, and the owner gets the same notification a click sends. Keyboard users need this to change a radio choice, and the widgets must show the new choice and the new focus.

The radio button widget is a QRadioButton with auto-exclusivity turned off, because the model keeps each group exclusive. Clicks are forwarded to the model through the clicked connection. Key presses are not forwarded, so Qt handles the arrows itself. Without auto-exclusivity that Qt handling does not step through the model's group, and the model never learns of the key.

The stepping logic belongs in the model so that dialogs driven directly and dialogs shown through Qt behave alike. The button procedure's WM_KEYDOWN handler will call the new StepRadioGroup, which skips disabled buttons and hidden ones, wraps around the group, sets the focus, and sends BM_CLICK to automatic buttons. That way BN_CLICKED and the check state come from the existing click path. On the widget side I install an event filter on each radio button. It maps Qt's arrow keys to virtual keys, posts WM_KEYDOWN to the control with PostInputMessage, and swallows the event so Qt's own navigation cannot fight the model. The widget's check marks and focus then follow the model's. If the control has been destroyed or disabled, nothing is posted, but the key is still consumed. Presses with Ctrl, Alt or Meta and all non-arrow keys pass through untouched. The filter is parented to the button so it dies with it, and the file needs QKeyEvent included.

A model test should pin down wrapping, that the other group keeps its choice, that disabled buttons are skipped, and that other keys and non-radio buttons check nothing. A widget test should press Down through QTest and confirm the new check in both model and widgets, the moved focus, and exactly one BN_CLICKED.